When the server's file could not take its entry's name because an older local file already had it, it is kept beside that file under another name, for example "foto (2).jpg" next to "foto.jpg". After a clearing request, the next run compares the server's body with the older file under the name instead of the copy beside it. The two differ, so the run reports another file and keeps a third copy, and it never asks the server whether the file changed. Each later run should check against the copy beside, keep nothing new, and leave the destination as it was.

Today `LookUpEntry` asks `KnownAsServers` whether the record's file is still the server's. That file is either the one under the entry's name or, when `ownName` is false, the one at `localName`. When it is not, the lookup is redone, and for a taken name `AskIfChanged` gets the identity found under the entry's own name. `AskIfChanged` gives a version only when `ownName` is set, so a file kept beside gets no conditional request. Saving then reads the body back against `place.name()`, which is the older file. That mismatch is the cause of the extra copy: the record still names the beside copy, but the comparison does not use it.

I will split this up. A helper returns the identity of the file where the record says the server's file was saved: the found file for `ownName`, otherwise the regular file at `localName`, or nothing. `ServersOwn` decides trust from that identity. On a taken name, the place learns which file to compare with through `compareWith(localName)`, and `AskIfChanged` gets the recorded identity. For that, it must drop its `ownName` requirement. Saving then builds the read-back name from the basename of `comparedWith` when it is set. When the body matches, it also writes that `localName` back into the row, so the record keeps pointing beside and does not drift to the entry's name. I could instead rename the beside copy or teach the folder lookup about it. But the record already names the file, and the comparison runs in the place's folder.

Edge cases: the read-back uses only the basename in the place's folder. So I accept `localName` only if it is a safe entry name, shares the entry's folder prefix up to the last slash, and has no further slash. Otherwise the record's claim is treated as absent. When nothing is recorded, or the name is not taken, the redone lookup returns as is. For `ownName` this matches the present behaviour, because that recorded identity is the found file. The test saves `foto.jpg` beside an older one and repeats runs across clearings. It pins one fetch per run, unchanged files, no "era un altro file" notice, and one clearing.